The Delete Old dialog shows the archive's minimum retention as a line of text ("Keep records at least N years"). An administrator who has already given the password to open the dialog cannot change that value there. We want the administrator to be able to set the minimum retention, 1 to 50 years, in the same dialog. Out-of-range input should be refused with a clear message, and the new value should be written to the archive. Retention then sits beside the deletion it governs, under the same password.

Today the archive window's Button5Click checks the site, asks for the admin password and calls Prepare on FormDeleteOld with FRetentionYears. It then shows the dialog, and FormShow writes RetentionText into Label3. Nothing in the dialog lets the value change, so it can only be read. I want to put a TCSpinEdit next to a narrower Label3, limited to MinRetentionYears..MaxRetentionYears, with a "Set" button. Return in the editor should do the same as the button. The setting belongs here rather than behind a second prompt, because this dialog already sits behind AdminPasswordGiven.

The click handler has to reject typed values outside the range, or text that cannot be read, with RetentionRangeText. It should do nothing while a set or a delete is already running. The write happens on the worker, and there it should read the stored value again, since another PC may have changed it since the dialog opened. That lets me report either "set to N" or "already N". After a change, Label3 has to show the new figure. Button5Click should also read back FormDeleteOld->RetentionYears() after the dialog closes, so FRetentionYears stays current. The dialog placement constants need to be shared now that Button5Click lives with the toolbar code.

The test will open the dialog behind the password and type into the editor: 7 and 5, which are in range, and 51 and 0, which are not. After clicking Set, it checks the single message text and Label3. It then cancels the dialog and reopens the archive to confirm RetentionYears on disk. Finally, no records should be gone, because changing retention must never delete anything.